When a matchday export lacks the empty line that should end a match, the next match header is quietly read as a player line of the previous match. Likewise, anything after the "EOF" line is silently ignored. Either way a match disappears without notice. The parser should notice lines that name a conf.txt team where no match can start and warn the user in Italian, giving the line number, so the file can be fixed.

Today ParseBlock takes every line with a non-empty first field as a kPlayer line until an empty first field closes the block. NoteCountLine goes on reading while it searches for the bench title, so it can run into the next match too. When Parse meets "EOF" it returns and never looks at the rest of the file. A missing blank line or a misplaced EOF therefore drops matches and gives no signal. I don't want to change what gets parsed, because a block that swallows a header might still hold valid data. So I'll only record each case: the line number, the trimmed home and away names, and the index of the enclosing block, or -1 after EOF. I'll also store the number of the EOF line so the message can cite it.

A first field only counts if it is non-empty and names a team through league_.FirstTeamNamed, which matches how real headers are recognised. After EOF, a single warning covers everything that follows, so the loop stops at the first such entry. Inside a block, each stray header gets its own message. Tests should cover three cases: a header inside a block, a header reached during the bench-title search, and several headers after EOF that produce one warning. The callers still need a look so these warnings are actually shown.